The request reader's body framing is too loose, and it duplicates parsing the client already does. It accepts "Transfer-Encoding" lists that end at the first "identity", such as "identity" alone or "identity, chunked", and reads them by length. When "chunked" comes with "Content-Length", it quietly drops the length and keeps the connection open. On HTTP/1.0 it ignores the field. Values of "Transfer-Encoding" and "Trailer" also skip the field-value check. The reader should accept only "chunked" or "chunked, identity", and should close the connection after replying whenever the framing is doubtful. Version and field-line parsing should behave the same on the server and client sides.

Today `finish` walks every "Transfer-Encoding" value and counts "chunked" codings until it meets "identity", where it stops looking. Any other coding makes the request malformed, and so do two chunked codings. When no chunked coding is seen, the request is read by "Content-Length". So "identity" alone, or "identity, chunked", passes and is framed by length, and "chunked, identity, gzip" is accepted because the loop never looks past "identity". When chunked does apply, "Content-Length" is deleted and the connection continues as if nothing were odd. On a 1.0 request the field is simply ignored. A front end that reads any of these lists its own way would split the byte stream at a different point than we do.

I want one strict rule: the codings, taken over all lines together, must be exactly "chunked" or "chunked" followed by "identity". A small helper in the anonymous namespace can count positions across values and fail on anything else. I prefer this to tweaking the existing loop, because the loop's early stop on "identity" is the root of the looseness. Everything outside that rule becomes malformed, including an empty coding.

Some cases are suspicious but still readable: "chunked" together with "Content-Length", and any "Transfer-Encoding" on a 1.0 message. For these I would rather answer than reject. I will still read the body chunked and drop the length, but I will record `framingFaulty` in `RequestFacts` so the reply is the last thing on the connection. The 1.0 case keeps reading by length, as before. Whatever runs the connection has to honour the new fact, and that code still needs a look.

There is a second gap. "Transfer-Encoding" and "Trailer" are pulled out of the header map before the loop that checks field values with `isValidFieldValue`. Their values, a bare CR included, could therefore travel upstream unchecked. I will run the same check over both saved value lists.

Version parsing and field-line folding are written twice today: once here with `parseVersion`, `flushField` and the `hasField_`/`fieldName_`/`fieldValue_` members, and once in the client's answer-head parser. The client's `parseVersion` uses `from_chars` with special cases; the server hand-rolls its digits. I will move both onto a shared message-head module with `parseHttpVersion`, a `FieldLines` accumulator whose add reports no-colon and orphan-fold results, and a `checkContentLength` that reports differing or invalid lengths. The reader keeps its own HEAD rule, that a non-zero length is malformed. The old code also collapsed repeated equal lengths into one with `set`. Whether the shared check still does that needs a look, so that handlers see a single value. `reset` must clear the shared field state. On the client side, status codes must now be exactly three digits.

Tests should pin down several cases. "chunked" and "chunked, identity" are accepted, including when split across lines. "identity", "identity, chunked", "gzip, chunked", "chunked, chunked" and "chunked, identity, gzip" are all malformed. Chunked plus "Content-Length" is read chunked, has no length left in the header, and sets `framingFaulty`. A 1.0 request with "Transfer-Encoding" is read by length and sets `framingFaulty`. A bare CR in a "Trailer" value is rejected. Differing lengths and a non-zero HEAD length are still malformed. Folded lines and an orphan fold behave as before on both sides.